The test bridge that stands in for the media engine in the SIP call tests only records which receive port each channel uses. It never opens the port. Call control therefore treats a port as free even when another process holds it, and it can pick a port that another test's call is already using. When tests run in parallel, media that a real peer such as baresip sends to our offer can end up in another test's call. The bridge should keep each channel's RTP and RTCP ports for real, the way the engine does.

Today QuietBridge keeps only a map from channel to port. When SetLocalReceiver is called, it refuses a port that another of its own channels already uses, and otherwise just records the number. Nothing is bound, so nothing stops another test process from using the same port at the same time. Probably call control decides whether a port is usable by whether the engine accepts it, so a real bind is what makes it move on to the next one. The other test helpers are being tightened against parallel runs in the same way: FreePortPair now also checks TCP, and baresip gets a port that is free for both UDP and TCP.

My plan is to bind two UDP sockets when a channel's port changes, one on the port for RTP and one on port+1 for RTCP. If either bind fails, I close both and return -1, the same way the engine rejects a busy port. Only after both binds succeed do I drop the channel's old pair and store the new one, so a failed attempt leaves the previous binding in place. If the same port is set again, no new bind happens, because the channel already holds it and a second bind would fail against itself. DeleteChannel drops the held pair, and the destructor releases whatever is left. A small Release helper closes both descriptors and resets them to -1.

Binding on address 0 covers every interface, which matches what the engine would hold. A test should check three things: a second channel asking for a port held by another process gets -1, deleting a channel frees its port for reuse, and repeating SetLocalReceiver with the same port still succeeds.